This test file does not match the project's formatter style, so running the formatter over it produces noise. The brace-initialized list of animation names in the skeleton-data test wraps differently from how the formatter lays it out. One entry in the malformed-JSON case table overruns the column limit. The namespace's closing brace carries no trailing comment naming it. The file should come out of the formatter unchanged, so that later edits show only real changes and any formatting check passes. Test behavior must stay exactly the same.

The file is out of step with the project's formatting rules in three spots. First, the range-for over the animation names ("idle", "run", … "knock_down") is wrapped by aligning continuation lines under the opening brace. The formatter instead breaks after the colon and packs the braced list at a fixed indent. Second, the "hull past the vertices" entry in the malformed-input table puts the label and the long Replace call on one line, and that line is longer than the rest. Third, the anonymous namespace ends with a bare closing brace, and the formatter expects a "// namespace" comment there.

I am reformatting only, not restructuring. I could hoist the name list into a named array or shorten the Replace arguments. Either would change what the test reads like, and that is not the goal. I keep every string literal byte-for-byte, including the inserted "\"hull\": 2000000000" text and the expected "\"hull\" is not a vertex count" message. I also keep the order of the sixteen animation names, since the assertions stream the name on failure. The only edge case is making sure that splitting the table entry keeps it as one brace-initialized element with three fields, so the case count doesn't shift.

No other code needs to change. The check is that the tests compile and pass exactly as before, and that running the formatter on the file afterwards leaves it untouched. No new test is warranted, because behavior is unchanged.